Every program's identity step repeats the same handling when HW.txt cannot be read: the same log line, the same "Open file \"HW.txt\" fail" popup, and a 255 return. The copies can drift apart. I want this failure handled once, in a single place, and I want a test that pins down the exact log text and popup.

Today each program's HW-info function calls ConfReadHwFile itself. On a negative result, each one writes the same MARK_ACTION-prefixed " fn_HW_info () :: open file \"HW.txt\" fail" line to _pgLog, shows MessagePopup with an empty title and the same text, and returns 255. I am moving the read, the log line and the popup into one startup helper. It returns 0 with the four words filled, or -1 after logging and showing the popup. Each caller then shrinks to a single check that returns 255 on failure, so the callers' own return value stays the same. Note that the helper treats only an exact 0 from ConfReadHwFile as success, where the callers used to check for less than zero. I need to confirm ConfReadHwFile never returns a positive value. The callers also need startup.h included.

While I am in the startup code, I am giving ConfStartupSteps default member values. The G02 table can then drop its explicit nullptr and zero recovery fields. ConfStartup now skips registerCallbacks and init when they are null, so a table that leaves them out does not crash. The test should cover two cases. With a valid HW.txt, the words come back parsed, for example 8459 and 57920, and no popup appears. After the file is removed, the call returns -1, the popup text is exact, and the log holds exactly the one line.